Taking a step gets slower the longer the history grows: each new step walks every earlier history grid and copies the whole table out of the newest one just to check it. Adding a step should cost the same however long the history is.

Today StepResult hands back a std::optional<bazis::Tableau>, which means a full copy of the table the newest step left. AddHistoryGrid fetches that copy only to call SameShownTable on it against the incoming table. It also calls HistoryGrids to count and find the older grids, which scans past every grid. I will replace StepResult with ShowsStepResult(newest, table), which returns a bool. The question the caller actually asks is whether the table matches, so no copy has to leave the grid.

Inside the implementation, the stored result can probably become a flag meaning "the grid still shows its step's result", compared against the grid's own table. RecordStepResult keeps its signature. The "unknown" case, where the table changed between steps, still has to answer false.

The caller will then find the newest grid by scanning from the top, and store each grid's place instead of counting all grids. A test should pin down the follows flag in both cases: an unchanged table and an edited one. It should also check that the numbering stays 1, 2, 3 across removals.